Saving a state file with `--save` into a sticky folder that anyone may write to, such as the system's temporary folder, follows any symbolic link found there. This includes a link another user planted, so the save can create or overwrite a file that user chose. The link should be followed only when it belongs to the caller or to the folder's owner, whatever the machine's own setting. Targets reached through the system's links under /proc, such as a removed file or a pipe, should be refused with a clear reason and nothing created.

Today `ReplacementFile::create` takes the target path and follows any symbolic links to the file they finally name. It refuses a target that exists and is not a regular file. Otherwise it keeps a `finalPath` and a `temporaryPath` side by side. The temporary file comes from `createArmedTemporaryFile`, which fills in an mkostemp pattern and arms its removal by full path in a `PendingRemoval` slot holding `char path[PATH_MAX]`. `commit` then renames the temporary file over the final path. Nothing asks who owns a link or what kind of folder it sits in.

That is the gap. In a sticky folder anyone may write to, a link left by another user decides where our file lands. The system may have its own rule for following such links, but that depends on the machine's setting. I want one rule that holds everywhere: follow a link there only when it is the caller's own or the folder owner's. The same applies to a link met as a folder partway through the path, not just as the last name. The refusal reads "cannot write 'TARGET': 'LINK' is another user's symbolic link in a folder that anyone may write to" and leaves both folders as they were. A second problem is the links under /proc. Their text names what a descriptor leads to in the system's own words, and that is not always a path. Followed as text, a removed file or a pipe would become a new file with an odd name. A removed file should be refused with "the file it names has been removed", and a pipe with "it exists and is not a regular file".

The nearest fix the code suggests is to resolve the whole path first and then check it. That is still path-based: the final rename and the handler's removal go back through names that can change in between. Instead I resolve one component at a time, holding the containing folder open and checking each link's owner against the folder's owner and mode as I go. The object then keeps `folder`, `finalName` and `temporaryName`. `createArmedTemporaryFile(folder, name, slot)` makes the file exclusively in that folder with mode 0600. A new `putArmedFileInPlace` renames it and disarms it in one place. `temporaryFilePath()` goes, since a writer should use the descriptor and not reopen the file by name.

The signal side follows from this. A slot now holds a folder descriptor and a name of up to `NAME_MAX`, and the folder stays open while the file is armed. `gFilesBeingMade` becomes `gFilesInHand`, so the handler also waits for a thread that is partway through a rename. Signals are held back around that step too, as the comment for `kFaultSignals` now says. I also need to look over every caller of `temporaryFilePath` and `createArmedTemporaryFile`.

Edge cases to get right are a link that points at no file yet, a link to an existing file that must keep "old", and a link standing in for a folder on the way. A folder without the sticky bit, mode 0777, still follows other users' links. A link owned by the folder's owner is followed even when that owner is not the caller. A /proc descriptor link to a regular file that still has its name must keep working.

The tests pin all of this down. In a table over those six cases, I make a shared folder and a private one and plant the link. Then I `lchown` the link and `chown` the shared folder, skipping when the run has no right to do that. I check the exit status, the single message line, the exact entries left in each folder, the untouched "old" file, and that the link still points where it did. A second table runs axohost under /bin/sh three ways: after opening and removing x.state, with standard output piped through cat while the status is carried back on its own descriptor, and with x.state still named. In the first two cases I expect the stated refusals and an empty folder. In the last I expect the saved state in x.state.